Auto-save freezes the editor: every pass writes each modified document's recovery copy on the UI thread, one after another, so typing stalls while it runs. Quitting closes windows one at a time, so answering Cancel at the third "save?" question leaves the first two already closed. Closing a window by hand skips the save rules that Save follows. Recovered documents are also mislabelled. An untitled one gets the temporary file's name. A copy older than its saved file is not flagged. A text file is saved back without its own encoding. All of this should behave predictably.

Today `onAutoSaveTick` walks the sub-windows and calls `autoSaveChild` for each one. That sets the document's view busy and calls `child->recovery().write(*view, …)`, which builds and writes the whole copy before it returns. The UI thread carries the full pass, so the cost grows with the number and size of open documents. `writeAllRecoveryCopies` uses the same synchronous path. Its only guarantee is that the write has returned, which is acceptable for "before the program is ended from outside" only because nothing is deferred.

I want the event loop to do no more than take a snapshot. `richDocumentFrom(view->document())` gives an immutable `RichDocument` in a `shared_ptr`, which the recovery writer's thread can turn into a file without touching the view. I can't hand the view itself to a thread, because it is a live widget. I take one snapshot per turn of the loop and requeue the rest with a zero-delay single shot, so a keystroke waits for one snapshot at most. The queue holds `QPointer`s because a window can close between turns. A counter of pending writes decides when the pass is over. Failures are collected in the write callbacks and reported once, with the existing message, when the queue is empty and nothing is pending. Two cases need guarding. A tick that arrives while the previous pass is still writing is skipped. A document whose copy is still being written is not asked for again, and the next pass picks up the newer text. `writeAllRecoveryCopies` must queue every modified document and then wait on the writer. Otherwise its promise that the copies are on disk breaks. The header comment has to say so.

Saving also needs cleanup. `saveActiveDocument` holds its own rules: foreign formats become `.rtf`, the `.txt` question, file holds, and discarding the recovery copy. Meanwhile `CChildFrame::closeEvent` has a separate, weaker copy of that logic. I'll move both into shared save routines that take an environment: parent, settings, busy flag, recent-file callback and recovery file. The frame builds that environment per child, and the child frame's `closeQuestion` calls back into the frame. `makeBackupCopy` likewise delegates to a shared helper and keeps only its status-bar message. With that in place, `closeEvent` can ask every modified document top to bottom, in reverse stacking order, before anything closes. Each child whose question is answered is marked confirmed so that its own close doesn't ask again. On Cancel or a failed save I clear the marks and ignore the event. A `closing_` flag held by a scoped rollback stops a second close request from re-entering while the questions are up.

For adoption, `adoptRecovered` now gets the recovery path. A copy with no protected path becomes a fresh untitled document marked " (Recovered)". If the path was made up for an untitled document, or the header says nothing and no file is there, the path is flagged unconfirmed so that an unrelated file isn't overwritten without asking. An existing target that is newer than the copy gets a "(Recovered, older than the file)" title and a persistent status message. For non-RTF kinds I detect the text format of the file on disk so Save writes it the same way. A `.tmp` opened by hand must clear its recovered path so that it stays an ordinary document.

In the destructor, the panes' visibility signals can fire after the command actions they update are gone. I disconnect the panes from the frame before the sub-windows close and again after `mdi_` is deleted. The ruler bar and ribbon menus are wired in at construction as well. The ruler's measure unit is read from settings, and it follows `activeViewChanged`.

Tests need `waitForRecoveryCopies` before checking the folder. A `.tmp` recovery copy opened by hand should keep its own title and path and stay unmodified. I also want to pin down long or empty header paths, the older-than-file marking, and a Cancel during quit leaving every window open.